The removal benchmark reports only how many times slower each removal run is than a plain copy. That does not tell us whether the slowdown comes from real work or from touching fresh memory on every run. Each run should also report how often it hits new pages, so allocation churn in the exported removal path becomes visible and can be tracked over time.

RemovalWithRatio first times CopyThroughBlocks into a local work vector as a baseline. It then times repeated RunThroughExports calls and stores the ratio in x_copy. Nothing in it shows whether RunThroughExports keeps getting new memory from the kernel. Minor page faults are a good proxy: each first touch of a new page traps into the kernel. So I'll read getrusage(RUSAGE_SELF) ru_minflt just before the timed loop and again after it, and divide the difference by state.iterations(). I'll keep that iteration count as one double shared with x_copy. This needs sys/resource.h. I'm counting for the whole process rather than using something finer-grained like perf counters, because it is cheap, needs no privileges, and is accurate enough for a per-run average.

One catch is that the baseline's work buffer stays alive and holds pages that could be reused. That could lower the count for the removal runs and blur what I'm measuring. I'll release it with the swap-with-empty idiom before taking the first reading, so it can't mask faults in the removal runs. The benchmark's own timing and bookkeeping add a little noise, but it is constant. The count is process-wide, so it is only meaningful while benchmarks run one at a time. When checking the result, I'd expect the faults counter to stay roughly steady across repeated runs, while x_copy is computed exactly as before.